Using the fxhost command line is rougher than it should be. A mistyped option or command is rejected, but the message doesn't point to the valid name the user probably meant or say where to find usage. There is no `--version`, and `render --help` has no worked examples. Writing into a folder that doesn't exist yet isn't reliably handled for every output: frames, movies and the report. A run ends without a summary. A frame's reported time covers only the plug-in's work. Once a layer parameter has been given a file, it can't be set back to empty with "none", the value `info` shows as the default.

Today a bad option in a render run fails with bad-input status and a line that mentions the option. The end-to-end test only checks that "--bogus" appears somewhere in the message. An unknown command like "frobnicate" exits with bad input, and the test asserts nothing about its wording. I want each of these errors to be one line that says what was wrong, suggests the closest valid name when there is one, and points to the right help page. That means "unknown option --ouput; did you mean --output? (fxhost render --help for usage)" for a render option, "(fxhost info --help for usage)" for info, and "unknown command \"frobnicate\" (fxhost --help for usage)" at the top level. Parsing goes through a wrapper around the CLI11 app, ParseCommandLine, so the unit tests and the real binary produce the same wording. The suggestion logic sits in its own closest-names helper, which the unit tests can exercise directly.

Frame ranges gain a step written as "A-BxS" next to the existing "A-B:S". That collides with the current bad-range cases, which use "3-x" and "1-x": "x" is now the step separator. So those cases move to "y", which is still simply not a frame number. New unit cases cover an empty step, a zero step, and a step without a range.

`--version` has to print exactly "fxhost " plus ZELKRA_PROJECT_VERSION and exit OK. `render --help` must still list "-o,--output" and finish with the examples block. I'm pinning that down by counting the lines starting with "  fxhost render " after the last "Examples:" (there should be three) and by checking that the output ends with the last entry of RenderExamples(). The test takes that string from the help-text header instead of copying it, so rewording an example won't break it.

Missing folders need to be created for every file a run writes, not just the first kind I thought of. The test renders a two-frame PNG sequence under "frames/a/" and, only when FindProgram locates ffmpeg, a GIF under "movie/a/". Each run also writes a report under a separate "reports/..." folder. Guarding the movie case on ffmpeg keeps the test usable on machines without it.

Every run gets a summary line: "fxhost: N frames: D done, S skipped, F failed; time, fps". Without `--quiet` it is always the last stderr line. With `--quiet` it appears only when some frame failed. The failed-frame test therefore expects "4 frames: 3 done, 0 skipped, 1 failed", and a clean quiet run must leave stderr completely empty. A frame's "seconds" in the report should now cover reading and writing as well as rendering, with the plug-in's own time kept as "render_seconds". The test checks that seconds is positive and never below render_seconds for any frame. The progress line shows both numbers.

Finally, "none" for a layer parameter clears it, matching what `info` prints as the default. That has to work from `--set` as well as from a `--params` file. I test it by rendering with the layer set from a params file, then again with a later `--set` of "none". The checksums must differ from a plain render in the first case and equal it in the second. The unit tests pin down that "./none" still means a file named none, and that the info table's Value column shows "none" once the layer is cleared.